When I open a saved application file, the summaries for stroke used, peak speed and cycle time keep the values from whatever was loaded before. They only update once the profile editor recomputes them. Any screen that shows them first shows the wrong numbers. Opening a file should immediately give summaries computed from that file's own motion profile.

SVMDIForm::OpenFile loads the file into state_, records the path and folder, enables the previous button, sets the window title and updates the menus. Nothing along that path recomputes the derived profile values in CurApp, such as StrokeUsed and PeakSpeed, so they keep the previous application's figures until the profile editor runs. The fix is to call RecomputeProfile(state_) from the kinematics module right after a successful load and before the title and menus update. That makes the summaries correct whichever screen shows them first. Doing it in the profile editor's show handler would not help other screens. Any messages the recompute raises should probably be left for the profile editor to show rather than popped up on open.

An empty profile needs an origin point. NewApplication should seed ProfilePoints with a single zero point so the first Add or Test has something to read. Its unit test should expect LastPoint() to be 0.

The GUI test should save a file whose one motion moves 12 with MaxVel 10. It then sets StrokeUsed to 99, opens the file, and checks that StrokeUsed is 12 and PeakSpeed is 10.